The export, plan and apply verbs each repeat the same two steps by hand: check that the command targets this machine, then build the request and run. Because the check is copied into every handler, a new configuration verb could easily leave it out and then read or change the wrong registry. I want the "this machine only, then run" step stated once for all three verbs. Nothing users see should change: the same refusals, the same FILE/--plan error for apply, and the same exit codes.

Today, in DefineConfigVerbs, each of the three Verb handlers is a lambda that captures this and request, calls ThisMachineOnly(line_), and then returns RunExport, RunPlan or RunApply on request(). Apply also throws BadWord "expects FILE or --plan PLANFILE" when FILE and --plan are both given or both missing. The problem is only duplication. The guard lives in three places, and it is the one step that must never be skipped.

I will add one local lambda beside request. It takes a callable from ConfigRequest to int, runs ThisMachineOnly(line_), and then calls that callable with request(). Export and plan become one-liners that pass RunExport and RunPlan. Apply passes its own lambda that does the FILE/--plan check and then calls RunApply. I could instead call ThisMachineOnly inside request(), but request is a plain builder that copies fields from line_, and putting a side effect there would hide it. A member function is another option, but it would be more than this local need calls for. I pass a std::function, so the file needs <functional>. I still need to confirm that RunExport, RunPlan and RunApply are not overloaded, since an overload set would not convert.

There is one ordering change in apply. request() is now built before the FILE/--plan check rather than after it, though still after ThisMachineOnly. request() appears only to copy fields from line_, so this should not matter, but I should confirm it has no other effects. Tests should cover three things. Each verb still refuses a target other than this machine, before any file is read. Apply with both FILE and --plan, or with neither, still fails with the same message. Plan still returns its documented exit codes.